When several cards leave at once, for example when a multi-reader hub is unplugged or many cards are pulled together, the agent deletes each reader's certificates from "MY" in its own resync-and-commit round. Under Wine a commit of "MY" rewrites the whole store, so the cost grows with the square of the number of cards. Shutdown goes round per reader the same way. The removals that arrive together, and everything deleted at shutdown, should share one store round. Each card's insertion must still end at once, and a card put straight back must not lose its new certificates.

Today RemoveReader does two things under different locks. First it bumps the reader's insertion counter under m_stateLock, so an import that has not handed over its batch adds nothing. Then, under m_lock, it finds the reader's entry in m_readerCertificates and calls DeleteRecorded on it. DeleteRecorded resyncs m_store, deletes each of our own copies, clears the contexts and commits. Close loops over every reader and calls DeleteRecorded once per reader, so shutdown also pays one resync and one commit per reader. The per-reader round is the cost I want to remove. Per the benchmark baseline's comment, a commit under Wine writes the whole store again.

The listener already sees changes in brackets (OnChangesBegin/OnChangesEnd), so it can gather the removals of one status answer. To let it do that, RemoveReader has to come apart. I'll split it into EndInsertion, which only bumps the counter and does no store I/O, and DeleteReaderCertificates, which takes a list of readers. EndInsertion must still run at once for each card that leaves. Otherwise an import of that card could add its batch between the card leaving and the bracket ending, and that batch would stay in "MY". The deletion is the only part that waits. RemoveReader stays as EndInsertion followed by DeleteReaderCertificates for a single reader, so callers outside a bracket behave as before.

DeleteReaderCertificates moves the contexts of every listed reader into one vector and erases each entry. Readers with no entry are skipped, where the old code returned early. It then calls DeleteRecorded once. DeleteRecorded itself already returns at once on an empty vector, so an empty list costs no store I/O. Close gets the same treatment: it gathers every reader's contexts, clears the map, and then makes one DeleteRecorded call.

The log needs care. DeleteRecorded's failure lines used to name one reader. Now the parameter becomes pszReaders, a ready-made label such as `reader "A", "B"`, built only while the debug log is on. Otherwise the label stays empty, which is fine because the failure lines are only pushed when IsDebugLogOn. The wording changes from "its certificates" to "the certificates". The per-reader "removing ..." lines now go into the same log vector, ahead of the failure lines, and are still written after m_lock is left.

There is an edge case on the listener side. If a card leaves and comes back within one bracket, the held deletion has to run before the arrival is handled. Otherwise the new import's records could be swept into the old reader's deletion or mixed with it. So the listener must flush held removals before handling any arrival, as well as at the bracket's end. I need to check that this ordering stays within the monitor thread. The header comments and EXCLUDES annotations change as well: EndInsertion excludes only m_stateLock. DeleteRecorded's comment should say it deletes everything in one round.

A test should pin down several things. Several readers removed inside one bracket end up with all their certificates gone from "MY". An import that completes after its card left within a bracket adds nothing. A card removed and re-inserted inside one bracket keeps the certificates of the new insertion. Close still deletes everything. Counting resync and commit calls would make the one-round claim checkable, if the test seams allow it.